A tap on a row in the recordings list currently starts playback of that recording, or stops it if it is already playing, through the audio player. The engine cannot really play recordings yet, so a tap should do nothing for now rather than start something half-made.

Right now RecordingsModel reads the audio player from the registry during bind and refuses to bind at all unless the account, the library and the audio player are all present. It also listens to the player's current recording id so it can refilter when that changes. activate stops playback if the tapped row is the one playing. Otherwise it builds an audio URL from the access token and starts playing the recording with the shown rows as neighbours. playingId reads from the player too. All of this depends on a recordings player in the engine that is not ready, so I am removing the dependency rather than keeping a half-working path behind a flag.

Once the player is gone, bind only needs the account and the library, which means the list now loads even when no audio provider is registered. playingId returns an empty string, so no row shows as playing. activate ignores its row and does nothing. In the header I drop the AudioNotifier forward declaration and the m_audio member, and I update the comment on activate. In the source I drop the playback and stop helpers and the audio include. Deleting recordings and reloading the list stay as they are. Tests should pin down that activate on any row, including one out of range, has no effect and starts nothing. They should also check that playingId is empty and that bind succeeds with only the account and library providers.